The SMTP sink we use to measure senders makes the first message of a run look slower than the rest. Each connection starts with an empty buffer that grows as data arrives, so the first large message pays for the sink's own memory growth and page faults. Also, the 250 reply waits until the sink has copied the message out of its buffer, which the sender should not be charged for. We want the sink's reply time to reflect the sender alone, with the first message costing the same as later ones, including messages carrying attachments of tens of megabytes.

Right now every Connection owns its own std::string m_buffer, which starts empty and grows as reads append to it. The first big message of a run therefore drives repeated reallocation and fresh pages being faulted in while the sender is still waiting on the transfer and the final ".". Later connections in the same process get no benefit either, because each Connection builds a new empty string. On top of that, when the end marker is found, the code takes a substr copy of the message and erases it from the buffer before it writes the JSON and sends "250 OK". For a large message that copy and erase sit squarely inside the sender's measured wait.

My fix is to allocate a single buffer in main, before the accept loop, sized at 64 MiB. I construct it filled with '\0' so every page gets touched, then clear it. Clearing keeps the capacity, so the memory stays committed. Connection holds a reference to it and clears it in the constructor, so each connection starts empty but keeps the warm capacity. I could have called reserve() in each Connection instead, but that reserves without touching pages and would redo the work on every connection, which leaves the first-message penalty in place. I also move the substr, erase and m_scanned reset so they happen after the 250 goes out. Because of that, the byte count in the JSON has to come from length instead of message.size(). The two values are equal, since the copy is exactly length bytes.

There are some edge cases. A message bigger than 64 MiB still works, the string just grows past its capacity the way it does today, and only that case pays for growth. Because connections are served one after another in the loop, sharing one buffer is fine, but it would break if the sink ever served connections concurrently. If SendAll or the first WriteFile fails we return false early, before the buffer is erased. That doesn't matter, since the connection is done and the next one clears the buffer. Leftover pipelined bytes after consumed are still kept, because erase drops only the consumed prefix. The header comment should explain the preallocation.

A test should send a few large messages on separate connections and confirm each .eml is unstuffed correctly, that "bytes" equals the message length, that pipelined data after one message is parsed as the next command, and that a message over 64 MiB still arrives intact.